The template language is gaining an animation loop, with the words ov.EachAnimation, ov.NextAnimation and ov.Between. In the editor's highlighting these should be coloured as control words, the way ov.Comma is. They should not get the image or sheet colour, so the words that shape the output stand apart from the words that give values.

The table of named tags gives every exact word the family colour from familyOf, except ov.Comma. For that one the code checks word.value == WordValue::Comma and uses Tag{HighlightKind::ControlTag, Role::Plain}. The new animation markers and ov.Between are also exact words, so today they would fall through to familyOf. That would probably colour them by their prefix, image or sheet, and not as control words. The highlight test already expects them to be ControlTag, and the HighlightKind comment expects the animation loop's markers to be.

I will use isControlWord(word.value) in place of the single comparison. It lives in the header beside the WordValue enum and is the one place that says which words shape the output. Another hard-coded comparison here would drift whenever a control word is added. The value words, such as ov.AnimationName and ov.FrameRate, stay with familyOf. The test that colours every word whole should pin down that exactly ov.Comma, ov.Between, ov.EachAnimation and ov.NextAnimation come out as control, and every other word keeps its image or sheet kind.